tw_replay makes its data and settings channels, and the settings.xml it keeps, so that only the account running it (and root) can reach them. That works when the replay and the window run as the same user. It fails when the window runs under another account, as it does beside an engine installed as a service. I want a `--group GROUP` option. With it, accounts in that group can attach to both channels and share the kept settings. An unknown group name should stop the tool with a clear message. When the channels cannot be created, the error should say why.

Today main builds the two EngineChannel objects, "data" with 5 slots and "settings" with 2, without passing any security attributes. Every named mapping, write mutex, notify event and finished event therefore goes through the platform layer's default, which keeps the objects private to the creating account. When creation fails, the only output is the numeric GetLastError code, and that gives the user nothing to act on. SettingsReceiver is constructed with just the folder and the print flag, so it has no way to make settings.xml reachable by anyone else.

The platform layer now understands a group descriptor passed through the ordinary SECURITY_ATTRIBUTES pointer. TwInitializeGroupSecurityDescriptor fills one from a group name, and the layer records the group id from it. I will route the option through that same mechanism instead of inventing something tool-specific such as an environment switch. I add a `security` parameter to the EngineChannel constructor and hand it to CreateFileMappingA, CreateMutexA and the two CreateEventA calls for named objects. The unnamed withdraw events stay on nullptr, because nobody else opens them. Without `--group` the pointer stays null and behaviour is unchanged. The descriptor and the SECURITY_ATTRIBUTES live in main, declared before the channels, so they outlive the creation calls. Because both channels are built with AutoReset announce, I now have to spell that argument out to reach the new parameter.

The settings file needs matching treatment, so I pass a SettingsSharing carrying `withGroup` and the group id into SettingsReceiver. Its implementation has to change too so it writes settings.xml for the group. That part still needs a look. If the group name does not resolve, main prints "no group called …" and returns 2. That keeps it apart from the exit code 1 used when channel creation fails. On that failure path I save GetLastError before calling TwGetNamedObjectRefusal, because the extra call could overwrite it. The refusal text is appended after a ": " only when it is non-empty. The settingsReader stays a plain opener of the "settings" channel. Whether it needs anything once the objects are group-shared is worth checking.

A test should pin down several things. Objects made with a group descriptor can be opened, mapped, written and signalled by a second account in that group, which is what the hold-channel and use-channel helpers exercise. Without a group, that second account is refused, and the failure carries a readable reason. An unknown `--group` exits with 2 before any object is created.